The completion window works out what happened in a run from scattered, incidental state. It reads a global "stopped before the end" flag and the main form's task counter. It treats a disabled shutdown checkbox on the progress window as meaning "a preview sample was just made". It briefly renames the main window "Fermer" to tell the progress window how to close. After a preview, it restores the DVD mode and label states from widget enablement.

This is fragile and hard to test. The completion window should instead read the finished run's facts (outcomes, whether the user stopped it, how many tasks there were, and whether a preview is pending) from the one object that owns the run.

Today `TForm8::AssembleReport` builds the completion line from `f1->Execution->outcomes()`, the global `stopavantlafin` and `f1->nbTaches`. It also feeds the same global into `src.stopped` for the report. `closeEvent` swaps the main window's title to "Fermer" around `Form2()->close()`, probably so the progress window can tell an after-run close from a user close by peeking at that title. `Timer1Timer` decides a preview sample has finished when `dxCheckbox3` is disabled. It then re-enables that checkbox and both labels, and recovers `modeDVD` from `Label2->isEnabled()`. In effect, widgets are storing run state. The other forms are moving to an `EncodingSession` on `TForm1` that owns the queue, starts runs, holds pending tasks and the DVD flag across a preview, and replaces `stopavantlafin`. TForm8 must follow, or it reads state nobody writes any more.

For the report I'll take one `RunSummary` snapshot from `f1->Session->summary()`. When there is no main form or no session, I fall back to a default-constructed summary, the same way the old code fell back to an empty outcome list. `run.outcomes`, `run.stoppedByUser` and `run.count` then drive both `CompletionLine` and `src.stopped`, so the line and the report can't disagree. Taking the snapshot once also keeps the two reads consistent.

For closing, I won't keep the title trick. I'll call a dedicated `closeAfterRun()` on the progress window, which states the intent directly. Re-enabling and restoring the main window stays where it is. In `Timer1Timer`, the preview test becomes `f1->Session->previewPending()`. The widget resets and the `modeDVD` recovery go away, because the session now holds the DVD flag and the set-aside tasks, and `RestaurerTachesApercu` should bring them back. I need to check that `RestaurerTachesApercu` restores `modeDVD` and clears the pending-preview state. I also need to check that the progress window now sets `dxCheckbox3`'s enabled state itself when a run starts. It appears to do so from `previewPending()`.

Tests should pin down a few things. A user-stopped run shows the stopped text and marks the report as stopped. The completion line counts the session's tasks and not a form field. After a preview, the timer closes the completion window and the pending tasks and DVD mode come back. After an ordinary run, the timer does nothing. The main window's title should be unchanged after the completion window closes.